When fetching more rows fails while a grid scrolls, the error box opens from inside the view's own layout code, and the view keeps asking for rows. The same failure is reported over and over. One report is wanted, shown after the view finishes its work. The view should stop fetching, and a new report should come only after the row set opens or closes again.

Right now `fetchMore` wraps `dataSet_->fetchRows` in `ReportingErrors`, so the message box opens while the view is still laying out. `canFetchMore` does not know the fetch failed, so the view asks again and fails again. `reportLater` has a similar gap. Its queued lambda clears `errorPending_` just before the report is shown, so the next paint that fails reports the same error again. Paint errors and fetch errors both need one report per opened row set, not one report per pending message.

I will send fetch failures through `reportLater`, which already delays the report until the current event is done. `canFetchMore` will also check the data set's `fetchFailed()`, so the view stops asking. I still need to check that this flag is cleared when the data set reopens. I will replace the pending flag with `errorReported_`, which the queued call no longer clears and which is reset only in `rebuild()`. Tests should check that a failing fetch queues exactly one report, that `canFetchMore` is false afterwards, and that a rebuild allows a new report.